Two parts of the tool read small regular files, and each has its own code for it. The INI loader checks the path with stat before it opens anything, then checks again on the open descriptor. The command-line file reader opens the path first and checks only afterwards, so it can open a device before refusing it. The two also word their refusals differently. I want one shared way to read a bounded regular file, so that both callers refuse the same things in the same way. Each caller should keep its current messages and its current error reporting.

Right now the INI code reads its file through a private ReadFileText. It runs stat on the path and refuses anything that is not a regular file or is larger than TIniFile::MaxFileSize. Only then does it open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and it repeats the same check with fstat in case the name now points at something else. It reads in 64 KiB chunks, retries on EINTR, and refuses again if the text grows past the limit while it is read. The result is one of three states. Read carries the text. Missing covers ENOENT. Refused carries a problem string: strerror, "not a regular file", or a fixed "larger than 1 MiB", which a static_assert ties to a limit of 1 << 20. The same file defines TDescriptor, a scope-bound close with an explicit Close() that reports whether the final close worked.

The CLI reader has its own ReadRegularFile(path, maxBytes). It opens with O_NONBLOCK, so that a FIFO does not wait for a writer, and checks only through fstat. It throws EUnreadableFile with "cannot read <path>: ..." and builds the size message from maxBytes >> 20. It also has its own TFileDescriptor, which has no Close(). The two copies have drifted apart. The CLI one opens a device before it knows what the path is, and the two report problems in different words.

My plan is to move the INI variant into a shared watch unit that returns a state, text and problem, and takes the limit as a parameter. The descriptor class moves into its own watch header. I am choosing the INI behaviour over the CLI one because the stat-before-open step is the stricter of the two. Returning a state instead of throwing suits both callers: the INI constructor must tell Missing apart from Refused so it can set refused_, and the CLI can still throw from a thin wrapper. That wrapper calls watch::ReadRegularFile and throws EUnreadableFile with "cannot read " + path + ": " + Problem when the state is anything but Read. The CLI then no longer needs sys/stat.h. The shared descriptor class has to keep Close(), because the INI write paths probably still use it when they replace or rewrite a file.

The size message is the awkward part. The INI text was a constant tied to a 1 MiB limit, and the CLI computed its text from the limit it was given. The shared function takes a limit, so it should probably build the message from that limit, the way the CLI did, and then both keep their present wording. The static_assert and the two string constants leave the INI file. The limit check uses strictly greater-than, so a file of exactly the limit is still read. The CLI passes an int64 and casts it to size_t. A negative limit would wrap around, so I need to check that no caller passes one.

Other consequences follow. The CLI treats a missing file as a plain failure, and its message becomes "cannot read <path>: " followed by strerror, which is probably close to what it printed before. Devices are now refused without being opened. Both call sites in the INI file, the constructor and CheckIniFileReadable, switch to the new type and pass MaxFileSize. The two write helpers in that file switch to the shared descriptor class.

Tests should cover the following. A FIFO and a directory are refused with "not a regular file" and neither call blocks. A missing file gives the Missing state to INI callers, and the CLI still throws for it. A file one byte over the limit is refused, and one exactly at the limit is read. The CLI message keeps its "cannot read <path>: " prefix. The INI write paths still close and report as before.